The platform clock header ships a test-only fake clock alongside the real steady clock. Production code and builds therefore carry a testing double. The fake should live with the other test support code, and production headers should contain only real implementations, while tests keep working unchanged.

Right now the clock header declares the Clock interface, SteadyClock, and a FakeClock. FakeClock holds an m_now value that changes only through Advance and Set. It exists purely so timer logic can be driven in tests, yet it sits in a platform header that production code includes. The test tree already has a support directory with fakes such as FakeUiServices, so the fake clock belongs there under tests/support. I will delete FakeClock from the platform header and point to the new location in the header comment. I am not keeping a forwarding alias in the platform header, because that would leave production still aware of a test double.

Every test that uses FakeClock now needs to include support/FakeClock.h explicitly. Some of them only got it through platform/Clock.h before. The entity test is getting the same treatment for its board services double: it moves from SimpleBoardServices to a FakeBoardServices from support. Other places that use FakeClock probably exist and still need a check for the new include. The behaviour must stay the same: the start value defaults to 0, Advance adds to the current time, and Set replaces it. The existing timer tests should pin that down as they are.